The HTTP server has no limit on how much request-body memory all connections together may hold. Each connection reads its body whenever the handler asks. With up to the connection cap all sending large bodies at once, up to 20 MB each, the daemon's memory can grow far beyond what it can afford. Small bodies should stay as they are. Large bodies should draw on a shared, configurable allowance: a connection that would go over it waits before reading any of its body. Closing the service or a connection must not leave waiters stuck or memory held.

Today `ReadBodyOnStrand` checks the exchange and the `reading_` flag, points the parser's body buffer at the caller's `data`/`size`, and goes straight into `ReadSome`. Nothing counts the bytes that bodies across all connections have committed to. So the only bound is `maxConnections` times whatever a single body may be, which is too much. A shared budget in the service context, sized from new `HttpLimits` fields, lets each connection claim its share before the first body byte is read.

I reserve once per exchange, at the first body read, rather than per chunk. Per-chunk accounting would let a body stall halfway while still holding its socket and buffers. The amount is the Content-Length capped at `maxBody`, or `maxBody` itself when the body is chunked, because we can't know in advance how much will arrive. Bodies at or under `smallBody` skip the budget, since they fit the connection's own buffer. While the reservation is pending I set `reading_`, so a second read attempt is refused. The grant callback may run on any thread, so it posts back to the stream's executor. There it records the reservation only if the exchange still matches and the connection isn't closed, then calls `ReadBodyOnStrand` again, which handles a stale exchange as it already does. The reservation lives in a member. `ReadHeader` resets it for the next exchange, and `Close` drops it so the bytes go back to the budget.

Beyond this file, the budget needs a `Cancel` called when the service is destroyed. Waiting callbacks hold connections, and those connections hold the budget, which would otherwise form a cycle. Tests should check that a large body waits while the budget is spent and proceeds once another body's reservation is released. Closing a waiting connection must not leak budget, small bodies must never wait, and a chunked body must reserve `maxBody`.